The spreadsheet export dialog builds its Firebird date literals for the chosen period by hand. It concatenates the month text from the combo box with the year and a last-day lookup, and it has its own private quoting helper for typed dates. Other screens compute the same month periods and literals in their own slightly different ways. This dialog should take its start, end and quoted dates from the one shared period definition the rest of the application uses, so every screen agrees on the same dates for a month.

Today `cbMesRefChange` takes the first two characters of `cbMesRef`'s text as the month and glues `'01.` plus that text plus `mexer` into `sDtIni`. It builds `sDtFim` the same way from `shell::UltimoDiaMes`. `BitPlanilhaClick` quotes typed dates with a local `Literal` that formats `dd.MM.yyyy`. Other modules carry their own copies of this logic: a `Literal(dia, mes, ano)` in the reference-period code and `sagres::LiteralData` in the export helpers. The January start day also differs between them, day 01 in some places and day 02 in others. Keeping separate copies invites drift.

I will use the shared `shell::PeriodoMes` built from `mes` and `ano`, which are already validated above the early return. Its `literalInicio` and `literalFim` fill the two strings. Typed dates go through `shell::PeriodoMes::Literal`, so I can drop the local helper. Building from the integers, rather than the combo text and `mexer`, means the literal no longer depends on how the combo item happens to be labelled. This dialog's SQL has always started on day 01 in every month, January included, so I keep the default construction. The `InicioJaneiro::DiaSegundo` variant is for screens whose display start skips the opening entry.

Edge cases: when both typed dates are set they still win over the month, and an invalid month still clears both strings and returns. A test should pin down that January gives `'01.01.yyyy'` and that February's end follows leap years. It should also check that typed dates come out quoted as `'dd.MM.yyyy'` with zero padding. The output should match what the old string building produced.